Loading a level trusts whatever the level file's name points at. If the name points at a named pipe, the game hangs while opening it. If it points at a device such as /dev/zero, or at a huge file holding one endless word, the reader never finishes. A level load should never stall the game. Anything that is not a regular file should be reported and treated like a missing file, which leaves the level empty. Reading an ordinary file should stop after a fixed amount that lies far beyond any real level. Real level files must still load as they do today.

Today `loadLevel` opens the name with a plain `fopen(name, "r")`. `readWord` then pulls characters with `fgetc` until it reaches whitespace or EOF. That gives two ways to stall. Opening a FIFO blocks until a writer appears. And because `readWord` keeps consuming an overlong word after its buffer fills, a source with no whitespace keeps the loop in `fgetc` until EOF. /dev/zero sends zero bytes, which are not whitespace, so EOF never comes; a sparse multi-gigabyte file only gets there after a very long time.

For the opening step I'll rely on a shared `openDataFile` from the new platform data_file header. It should refuse anything that is not a regular file without blocking, and say so on stderr. The tests expect the exact text "The file \"<path>\" is not a regular file; it is not read." When it refuses, `loadLevel` takes its existing missing-file branch, so the level ends up zeroed. The test also expects the usual "ACHTUNG" line on stdout. The same helper probably belongs wherever data files are opened by name. The text-page reader and the sound chunk loader should switch to it. Music goes through `Mix_LoadMUS`, which wants a name, so there I only check with the helper first and close the file before the mixer opens it.

For the reading step I'll wrap the `FILE*` in a small `LevelReader` that carries a byte budget. `nextByte` returns EOF once the budget is spent. I set the limit to 1 << 20 bytes. A level is 5200 words of at most four digits, around 26 KB, so that limit leaves plenty of room.

I considered two other approaches. Rejecting files by their `stat` size would refuse a large file outright, even when its first cells are valid. Capping the length of a single word would change the meaning of overlong words: the tail of a long word would start being read as the next cell. A cap on total bytes read keeps the current word semantics. It also makes a runaway file behave exactly like a short one: once the budget runs out, every remaining cell reads an empty word, `strtoll` gives 0, and the cell is empty. Whitespace counts against the budget too, which is fine. While I'm in `readWord` I'll move the repeated whitespace test into one `isSpace` helper.

The tests should cover three things. A FIFO and /dev/zero must each return promptly with both messages printed and the level emptied. This has to run in a child process with a timeout, so that a hang shows up as a failure instead of freezing the suite. A 64 GB sparse file, which costs nothing to create, must finish within the timeout and leave the level empty. Finally, I want a check that the limit is generous: words placed after 900 KB of spaces still load into the first cells, and the next cell stays 0.